Invoices issued in the test (homologação) environment print exactly like real ones, and nothing on the page shows that they carry no fiscal value. Every page of such a document should carry a large light-grey "SEM VALOR FISCAL" mark across its middle. The blocks printed over the mark must stay readable.

The DrawingTarget class draws text at the cursor only through the pure virtual drawText. There is no way to ask for faint text, so any mark would print in the normal colour and hide whatever lands on top of it. I want one public call, printShaded, that draws the text at currentX_ and currentY_ and leaves the cursor where it was. Behind it sits a protected virtual drawShadedText. By default it falls back to drawText, so existing backends keep compiling and still print the mark, though probably not in grey until each one overrides it. I prefer this over adding a colour setting to the whole target, because the need here is narrow.

On the caller side, the page routine draws the mark before every block so later output covers it. It only does this when Fiscal.Homologacao is set. It also saves and then restores the font size, bold and italic around the mark, so the blocks after it still get the font they expect. A test should check that a test-environment invoice gets the mark on every page. It should also check that the font state is unchanged afterwards, and that printShaded does not move the cursor.